The demo player's wait-for-next-frame loop has to be handed the whole play plan, even though all it needs from it is the run's first and last frame, so that a seek key cannot lead outside the frames being played. The loop should only need the player and the frame now shown. Seeking must keep its current behaviour: every seek key stays inside the run's frames, and a seek that leads nowhere is ignored. The shared seek helper's name should also make clear that it is the version that takes an explicit frame range.

Right now `RunDemo` calls `WaitForNextOrSeek(player, frame, plan)` on each step. The loop waits for the next frame to come due, pops the queued seek commands, and passes each to `SeekTarget(seek, frame, plan.firstFrame, plan.lastFrame)`. It returns the first target that is not negative and leaves the rest queued. The plan is threaded through only for those two numbers. That ties the waiting code to the plan type, and anything else in this file that wants to turn a key into a frame would have to carry the plan as well.

The range is a fact about the current run, so I am storing it once in a file-local `seekRange` that `RunDemo` fills in from the plan before the clock starts. A small local `SeekTarget(command, shown)` then calls the shared function with that range. To make room for the short name, I am renaming the shared four-argument function to `SeekTargetInRange`. That means updating its declaration, its definition and the existing test, which keeps checking that keys lead to scene starts inside the range. I did think about passing the two ints explicitly or putting them on `PlayerControls`. But explicit ints still push the range through every call, and the controls deal with input and timing, not with which frames a run covers. The doc comment on the wait loop can drop "out of the range", since the wrapper now applies the range.

Edge cases: before any run sets it, `seekRange` defaults to the whole demo, frame 0 through `kDemoFrames - 1`, so a stray call still gets sensible limits. `RunDemo` assigns it before the first wait, so a later run with a different plan replaces the earlier range. This is shared state, so it probably assumes one run at a time, and I should check that. The range checks are still covered by the renamed test. The new wrapper itself only forwards to that function, so I am not adding a separate test for it.